Building a swarm's velocity rule accepts any float for w, c1 and c2, including NaN and infinities. A single non-finite coefficient quietly turns every position into NaN, and the run fails far from its cause. Constructing the inertia, constriction or FIPS rule with a non-finite coefficient it actually uses should raise a ValueError that names the parameter and the value it got.

At the moment build_velocity works out phi_ok as c1 + c2 > 4.0. The comment calls this strict and notes that it is false for a NaN sum. It then picks a rule by name and passes the values through unchecked. For inertia all three coefficients go into the update. For constriction and fips, a sum that is not above 4, NaN included, probably selects fixed coefficients (kFallbackPhi suggests this), so c1 and c2 are ignored in that case. I only want to reject values the rule really uses. So inertia checks w, c1 and c2, and constriction/fips check c1 and c2 only when phi_ok holds. Because a NaN sum already fails phi_ok, a NaN there keeps its current fallback meaning. One subtlety remains: an infinite c1 with a finite c2 gives phi_ok true, and that case must be refused.

I'm adding a check_finite helper in the anonymous namespace. It raises ValueError with a message like "c1 must be a finite number (got …)", and the value comes from format_float, which needs the format header. Tests should cover: inertia with NaN w, inf c1 and -inf c2 all raising; constriction with c1=inf raising; constriction with c1=NaN still building through the fallback; and the wording of the message.